The checks of a declaration's foreign incomes should refuse stored figures that the currency page's fields could never hold. These are currency units of more than 7 digits or below 0, a rate with too many whole digits or below 0, and an income, tax or deduction amount below 0, past 12 whole digits or finer than kopecks. Each should get a message that names the field and its limits. The shared set of foreign income samples should also carry such incomes, so that everything run over it meets these messages, the order in which they come first, and a sample that should still pass.

The foreign income samples in this file each take a declaration, usually start from `poundDividends`, spoil one thing, and give the message that should come first, or none. Today every sample that breaks a rule breaks one about a missing or extra piece: a currency, a rate, or company fields. None holds a figure that is malformed in itself. The rules file is gaining `fitsDigits` and `fitsUnits`, with messages worded by `digitsWords`. Without samples here, nothing that runs over this set shows those rules firing, or shows which one wins when two break.

The main trap is the stored rouble values. If I change `IncomeDateUnits` or `TaxDateRate` and leave the stored roubles alone, the rule about a rouble value differing from the amount at its rate may fire as well. It could even come before the figure's own message. The other test file handles this with `storedFigure`, which sets the amounts again after spoiling them. I want the same here, so I add a small helper. It passes the current `IncomeAmount` and `TaxAmount` back through `SetIncomeAmount` and `SetTaxAmount`, so the roubles follow whatever rates the income now holds. Samples that only change the amounts through those setters don't need it.

I build most samples to break two things at once, to pin down the order. A negative income with a tax of 13 whole digits should name the income amount. Units of 8 digits on the income date with a negative rate on the tax date should name the first row's units. Amounts with tenths of a kopeck or finer, plus a negative deduction, should again name the income amount. This probably reflects that the income amount is checked before the tax and the deduction.

Another sample covers a US dollar income with automatic rates, 840 in the directory, whose rates have 6 whole digits. It should still get the first row's rate message, so the rule holds even when the box is on and the rates come from the directory. The last sample gives `AutoRate` the value 2, which the window never writes, and leaves the tax date's row empty with no tax. It expects no message, so a flag value other than 1 and an empty second row must not set off the new figure rules.

Each expected text has to match the wording used in the other test files word for word. That includes "не больше 12 цифр", "не больше 5 цифр" and "не больше 4 цифр", and the split between "в первой строке курса" and "во второй строке курса". Whatever consumes this set probably compares the strings exactly.